All framework headers sit flat in one framework directory. As it grows, that makes it hard to see which headers cover files, graphics, text, runtime and core. Group the headers into subfolders by area. Move the test support helpers into the project's namespace instead of a separate testsupport one, so includes and names read consistently everywhere.

Right now this test file includes BinaryStream, Graphics, NilObjectException, SpecialFolder, FolderItem and Text straight from framework/. Its GetUniqueTempFileTest fixture holds a testsupport::ScratchFolder, which points SpecialFolder's Temporary kind at a scratch directory. I am sorting the headers by area. BinaryStream, SpecialFolder and FolderItem go under files, Graphics under graphics, NilObjectException under core, and Text under text. Other sources get the same mapping, for example Clock and Yield under runtime, Random under core and TextUtf8 under text. Every include has to follow the moved files, or the build breaks.

I also want the test helpers to live in quillark::test rather than a separate testsupport namespace. So every ScratchFolder and FileSizeLimit use needs requalifying, including function parameters like ItemIn's. Any testsupport name I miss will fail to compile, which makes the build itself the check. The fixture's behaviour stays as it is. The existing tests should keep passing unchanged, and I still need to confirm that the build's include paths reach the new subfolders.